A window that talks to the monitor service can ask for the list text, the status text and the day log, but cannot show the Status page the monitor itself shows. To draw that page it would have to open the enclosures on its own, alongside the monitor. It should instead be able to show the monitor's enclosures as if they were its own and draw the same Status page at every moment: through a drive being removed and returned, a rebuild, a bad-sector scan, and the enclosure being unplugged and plugged back in. Malformed data from the service must never break the window or change what it shows.

Today the service snapshot holds only `list` and `status`, and `MonitorService::Answer` handles list, status, log and subscribe. The status output is a rendered text plus a document. It is built for people and scripts, not for rebuilding the page. The main loop publishes only when the text formed from list and status changes. A window therefore has no way to obtain the state the monitor's `RaidCore` actually decoded.

One option is to serialise the `StatusPageModel` itself and have the window paint it. That creates a second way to reach the page, and every label, colour, enabled flag and scan-button caption would need its own wire format. I would rather send what the core decodes from. For each published slot that means the physical drive, the transport, the identification sector and the last accepted status record, with the sectors in base64 and a null record before the first one is accepted. The window then runs an ordinary `RaidCore` on a simulated device io that serves those sectors. The page comes out of the same decoding and drawing code on both sides, and the window keeps its own scheduler and log.

Several other pieces have to change. `MirrorDocument(core)` builds the document from `IdentityOf` and `StatusRecordOf`. `ServiceSnapshot` gains a mirror field, which defaults to an empty enclosure array so an early request still gets a well-formed answer. `Answer` needs a `mirror` op. The main loop's change check must include the mirror dump. Without that, a new record that leaves the list and status text unchanged would never reach subscribers. The window's enclosure also has to take the transport the monitor found rather than probe for one, which is why `Enclosure` needs a `SetTransport`.

There are several edge cases. Before the monitor has accepted a record for slot 0, the window's device count should be 0, and I expect that is because the mirror holds back an enclosure that has no record yet. After an unplug the document is empty and the window must follow. After a replug it must pick up again. Applying the mirror must validate everything and report failure without touching the current state. That covers `enclosures` that is not an array, an entry with missing fields, an unknown transport name, an empty ident, and an ident that decodes to the wrong size.

The test drives a monitor harness from the removal-rebuild-badsectors scenario for 40 steps of 4000 ms each. It unplugs E1 at step 30 and plugs it back at step 34. After each step it applies `MirrorDocument(monitor.core)` and runs the window's scheduler for 12000 ms of clock time. The window's device count must equal the monitor's when the monitor has read record 0, and must be 0 otherwise. Whenever there are devices, the two pages must match field by field. That comparison covers mode, capacities, identities, state, firmware, fan and temperature, each with its text, colour and enabled flag, plus scan-button visibility and captions and the buzzer-mute and auto-scan checkboxes.

The walk should collect at least 5 distinct page states, so the test cannot pass on a page that never changes. Finally, four malformed documents must each be rejected, and the window's page must still equal the monitor's afterwards.